Our exiftool validation checks ignore the "Odd offset" warning. They treat word-aligned value placement as exiftool's preference and not as a real defect. TIFF asks for values on word boundaries, and we intend our layout to honour that. A value at an odd offset should therefore show up as a reported warning instead of being hidden.

Right now `Warnings` runs `exiftool -validate -warning -a -s3` on each path. It keeps every line except "OK", lines containing "Warning", lines mentioning "original decision data", and lines containing "Odd offset". The comment explains the last exclusion as exiftool's wish over a layout that is ours. That reasoning is wrong. TIFF requires word alignment, so an odd offset means our writer misplaced a value, and silencing it lets a regression pass unnoticed.

The fix is to remove the "Odd offset" exclusion and rewrite the comment to say these warnings count. I keep the "original decision data" filter, since that one is explained by the listed changes. The sibling `StructureWarnings` helper drops every "[minor]" warning, which would still swallow odd offsets. It needs to keep minor lines that mention "Odd offset" and go on dropping the other minor ones and "Missing required". A test should confirm that an output file with a misaligned value now produces a warning, and that correctly aligned files still come back clean.